The boundary-case table in the Card properties test is not laid out the way the project's automatic formatter would lay it out, so a format check or a formatter run flags this file and produces churn. I want the table to match the formatter's output exactly, with every case value, the row order and each trailing comment kept as they are. Nothing the test checks should change; the goal is only to stop the formatting noise.

The `cases` array in `PropertiesAtTheBoundaries` currently puts each `TCase` initializer on its own line, with hand-aligned trailing comments such as "no card", "Ace of hearts, deck 2" and "jokers". The formatter probably bin-packs braced initializer lists like this into columns, so its output differs from the hand layout. I'm accepting what it produces: entries packed two per row where it chooses to, and the comments re-aligned to their new columns. The alternative the code invites is to wrap the table in formatter-off guards and keep one row per case, which reads a little better. I'd rather not add exceptions to the formatting rules for a test table, so I'll take the packed layout.

I'm changing whitespace and line breaks only. Each tuple keeps its fields exactly, from `{0, 0, 0, true, false, -1}` through the `{-1, -1, -1, true, false, -1}` sentinel, and the order is unchanged, so the loop over `cases` runs the same checks. One side effect: a comment now sits at the end of a row holding two cases. "Ace of hearts, deck 2" ends up beside both the 27 and 53 entries, and "King of spades, deck 4" beside both 183 and 208, so the comments are a bit less precise. Nothing else needs to change and no new test is needed. The existing cases must still compile and pass, and the file should come out unchanged when the formatter is run again.